With four lists in a narrow window, the tab strip runs out of room. Tabs should fold away instead of crowding, and Ctrl+1 to Ctrl+8 must still select every tab, folded or not, and bring it into full view on the strip. Three related things need checking. Send to Planner should grey out when a tab switch clears the selection. The View menu's list items should follow renames, new lists and deletions, and renumber their shortcuts when they do. Tooltips and the delete prompt should name keys exactly as the menus do, not with hard-coded Mac glyphs.

The tab strip used to be a plain QHBoxLayout: four fixed tabs, a separator, a row for the piles, the new-list button and a trailing stretch. Nothing in it could give way when the window got narrow. It is being reworked to place its children itself, fold tabs it cannot fit behind an overflow button, and keep each title between a shortest and a longest elided width. The main-view tests cover the strip's layout at each width. What only the main window can show is how the keyboard shortcuts and menus interact with that folding, so I am adding those tests here.

The first test builds four lists by creating two more piles. It shrinks the window to 560 wide, calls settle, and asserts that foldedTabs() is not empty, so the test really starts from the folded case. It then presses Ctrl+8 down to Ctrl+1. Going downward matters: the last pile made is the selected one, so the loop soon reaches tabs that are folded, and each press can unfold a different tab. For each digit the model's tab must be the expected one. Digits 1 to 4 map to today, later, doneIsh and random, and 5 onwards to model->piles()[digit - 5]. The tab button for it must be visible, at least as wide as its sizeHint, and its right edge must lie inside the strip's width. That checks that the tab is "shown whole", not only selected.

Second, Send to Planner. Enabling tracks the selection, and a tab switch clears the selection. The action probably only updated on direct select calls. I loop over Ctrl+2, Ctrl+5 and back to Ctrl+1, which covers a built-in list, a pile, and a return to Today. Each time I focus the list, press Down so the action is enabled, switch tabs, and assert that the selection is empty and the action is disabled. The ASSERTs keep a failure in the setup from showing up as a misleading result.

Third, the View menu's pile actions. I render them as text plus native shortcut and compare the whole joined string. A rename goes through the store, so I settle before checking. Creating a pile should add "Books Ctrl+7" at once. Deleting the first pile should shift the rest down to Ctrl+5 and Ctrl+6. That renumbering is the edge case most likely to be stale.

Fourth, key names in text. The tooltips and the delete message currently hard-code ⌘-style glyphs, which are wrong off the Mac and can drift away from the real bindings. Rather than compare against literals again, I build the expected text from the actions' own shortcuts in NativeText form. That covers the new-thing tooltip, the new-list tooltip, and PileDeletePrompt::forPile's message for a pile holding two things. If a binding changes, the test follows it, and the texts must still match the menus. The strip and main-view tests get literal "Ctrl+…" strings instead. The focus button's tooltip drops its shortcut, since there is no focus mode to open yet.

Smaller items in this file: the new tests need the StripButtons and ToolbarButtons headers. I put the window's own header first in the includes and collapse settle() to a single line, matching the main-view test.